Whenever a desk checks whether a district file is still kept closed beside a damaged file, it lists the file's whole folder to find the kept journal. On a large or slow shared folder that is costly, and it is repeated at every check, even though usually nothing is kept. A desk should be able to learn from one fixed name beside the file whether a kept journal holds it closed, and which one. That name must stay correct as kept journals are made, renamed or ended. Desks working at once must not trip over each other, and a stale name must never keep a file closed.

Today `KeptBesideDamage` walks the folder with `ForEachName`. It picks out names that begin with the file's journal name and match `BesideDamagePattern`, keeps those that `lstat` shows to be regular files, and sorts them newest first by ctime. Every district-guard look goes through it, so each look costs a folder listing. I want a pointer with a fixed name beside the file: a symbolic link called "<journal> (" plus `kBesideDamage` plus ")", whose target is the kept journal's bare name. Two `lstat` calls and a `readlink` then answer the question. A marker file holding the name would need its own write-and-rename dance. A symlink carries the name atomically, and it cannot be mistaken for a journal, because the collecting code only accepts regular files.

The link must track the journal. `MoveJournalAside` makes it once it has synced the folder, but only for `AsideWords::Kept::BesideDamage`. `EndKeptBesideDamage` renames the journal to its "since whole" name and then removes the link, but only if the link still names that journal. `KeepWhereARestoreWasWriting` re-points the link to the renamed journal, and only where the link named the old one. I make it by creating the symlink under a per-process part name (built with `PartName` and the pid) and renaming it over the link. The rename replaces any old link in one step, and two desks never share a temporary name. If the rename fails with ENOENT, another desk's clean-up probably took the part away, so I try again, up to three times. Any other error gives up.

Removal must not undo another desk's work. `RemoveLinkNaming` reads the target again just before it unlinks and leaves the link alone if it names something else by then. A small window remains between that read and `unlink`, but the folder scan is still the fallback. `RemoveKeptLinkNamingNothing` clears a link only when `KeptByLink` calls it Nothing.

Reading the link has to be strict. `KeptByLink` rejects a target that is empty, holds a '/', or fails `IsDatedName` against the journal's pattern. It also rejects a target that is not a regular file in the same folder. So nothing outside the folder is ever read as a kept journal, and a dangling link reports Nothing, not Kept. When the scan itself runs, it adds the link's journal if the listing missed it, taking care not to list it twice. This probably matters where the listing comes up short.

The guard in the other file needs a `GuardLook` choice between ByLink and WholeFolder. A link naming nothing, or a journal ended by a restore, sends the look back to the whole folder, because another kept journal may still hold the file closed. A folder look that finds nothing removes a stale link. A folder look that finds a kept journal the link does not name makes the link, which covers journals kept by earlier versions. The `shell/Startup.h` include goes away there, and the journal-standing test switches to `AJournalOfAChangeStands`. The test helper `KeptNames` must now filter with `QDir::Files | QDir::NoSymLinks`, or it would count the link as a kept journal.

The tests should pin down several things. Keeping a journal aside leaves a link whose target is its bare name. The scan never returns the link itself. Ending a kept journal through a restore removes the link. Being renamed as "a restore was writing" re-points the link. A restore killed partway at its journal leaves the link consistent with what is on disk. A link naming a missing or foreign name is treated as nothing and cleared after a folder look. A file kept without a link gains one after the first whole-folder look.